When the extractor is started from Explorer on Windows, its console window closes as soon as it finishes, so the results and errors cannot be read. At the end it should ask for Enter and wait. It should do that only when the window would otherwise close and someone at that console can press the key.

Right now the run ends with ShowEnd writing the tail and "Operace dokoncena.", then the program exits. A console opened only for this program closes with it. I want a pure decision function, ZipOs::PausesAtEnd, that takes the number of processes attached to the console and whether standard input is that console. It returns true only for exactly one process with console input. A count of 2 or more means a command prompt or a shell keeps the window open. A count of 0 means there is no console, or the count could not be had. Input from a pipe or a file means nobody would answer the prompt. The Windows lookup and the Enter wait live behind function pointers in Console, so tests that leave them null never pause.

The test pins the decision table down row by row, with labels. It covers Explorer, a command prompt, cmd /c under a shell, redirected input, no console, and a failed count. The dialogue side still needs the line-start tracking in Say, so the prompt begins on a fresh line, and it must flush before waiting. The POSIX version always answers no.